When Set Up asks pkexec to enable the capture helper and no polkit agent is running, pkexec prompts for a password on the terminal the application was started from. That prompt gets stopped by job control, and whatever the user types goes to the shell instead. Such a child should never reach that terminal and should fail at once.

Today every child from runProcess gets a process group of its own, so a time-out kills everything it started. It still shares our session, though, and with it our controlling terminal. pkexec without an agent opens that terminal to prompt. Because it is outside the foreground group, job control stops it, and the password typed there reaches the shell. The fix is to let a caller ask for a new session: a session leader has no controlling terminal.

I will add a newSession option to ProcessOptions, defaulting to false so other callers stay as they are. A session leader also leads its own group and may not be moved into another, so I'll swap POSIX_SPAWN_SETPGROUP for POSIX_SPAWN_SETSID instead of combining the two flags. The group-kill on time-out should then still work, and the header comment needs to say that a session is also a group. The helper service sets the option for its pkexec call. A test should check that the child's pid equals both its pgrp and its session, that /dev/tty can't be opened, and that a timed-out child's background sleep is killed too.